Bitmap-font labels misbehave. A character code of 128 or above, or below 32, draws a glyph from outside the label's own font, which may belong to another font. Drawing a label also leaves depth testing switched on even when it was off before. A font whose display lists could not be created still draws glyphs that belong to something else.

A label should draw only its own font's glyphs: codes 32 to 255 show glyphs, and codes below 32 show nothing. It should leave depth testing as it found it, and should draw nothing when its font has no lists.

Today `TGUIBmpLabel::Draw` sets the list base to `Font.ListBase - 32` and passes the text to `glCallLists` as `GL_BYTE`. Any byte above 127 is therefore negative and calls a list below the font's base. A code below 32 also lands below the base. With `ListBase` at 0, after a failed list creation, the calls go to whatever lists sit near zero. The draw ends with a bare `glEnable(GL_DEPTH_TEST)`, so a caller that had depth testing off finds it on afterwards. Switching only to `GL_UNSIGNED_BYTE` with the same base would fix the high codes but still let control codes reach lists below the base. So I set the base to `Font.ListBase` itself and map each code `c >= 32` to cell `c - 32`, dropping smaller codes. The mapped cells go through a small fixed buffer that I flush in chunks, so long strings need no allocation. The grid font builds 256 lists, so cells 0 to 223 stay inside it. Adding `GL_ENABLE_BIT` to the pushed attributes restores the depth state exactly. An early return when `Font.ListBase <= 0` handles a missing font, and the system label gets the matching `FontBase <= 0` guard.

The test should use text that covers a space, a letter, a control code, 0xC8 and 0xFF, and expect exactly cells 0, 33, 168 and 223. It should check that depth testing stays off when it was off before the draw and stays on when it was on. It should also check that setting `ListBase` to 0 makes a draw emit nothing.